Loading a large table from a binary packet already keeps two cores busy: one thread decodes whole rows while the other stores them. Saving does not do the same. Writing the rows of a large table without nested tables is single-threaded: for each row, the code reads the table's items and then hands them to the packet writer, one step after the other. Saving should overlap these two steps the way loading does, so that large tables save faster. The written packet must stay exactly the same, including row order, row states and how errors are reported.

Today the row-batching class is tied to loading. Its only constructor takes a `TDATAPACKET_READ*` and stores it in `reader_`. `Decode` fills a batch by calling `reader_->NextRow` row after row, and turns a `kAfterLast` into `kBadPacket` because the header promised more rows than the packet holds. The hand-over between the two threads, done with the mutex, the condition variable and the two `filled_` slots, has nothing to do with packets. Only the code that fills a batch does. On the saving side, `WriteRows` calls `WriteWholeRow` or `WriteRow` per slot, and `WriteWholeRow` collects the items into the member `row_out_` and writes them straight away. Gathering a row and encoding it are never split apart.

So I want to keep the threading and make the filling pluggable. The primary constructor will take a callable, `MakeRows(first, count, items, made)`. It fills `count` rows starting at absolute row `first` and reports through `made` how many it finished. On a failure it returns that row's code, so the rows before it still count. `Make` passes `made_` as `first`, lets the callable write into `batch->count`, and moves `made_` and `remaining_` forward only when the call succeeds. The reader constructor becomes a delegating one with a lambda that keeps the `kAfterLast` to `kBadPacket` mapping, so loading behaves as it did. I could have written a second, separate class for saving, but that would copy the fiddly hand-over code. A virtual base class would also work, but `std::function` is lighter at these call sites. The header comments have to stop talking only about decoding and the reader: after the end, whatever the callable uses goes back to the caller.

For saving, `WriteRows` first builds the full slot list. That is the default order when the change log is empty and the order is non-empty, and otherwise every slot in slot order with the same filters as before. The nested-table path stays a serial `WriteRow` loop. For whole rows, a new `GatherRow` is const and reads only the store, which is what lets it run beside the writer. `WriteWholeRow` becomes static and takes the gathered items, so `row_out_` goes away. The width is 1 plus the number of fields not calculated by the engine. The state rule, resetting the state to 0 for inserted or modified rows when ordering by default and not logging, moves into a shared `state_of` lambda so that both paths agree.

Edge cases: zero rows must give a clean end with no thread. Rows no larger than one batch must not start a thread, and the constructor already skips it in that case. A `GatherRow` failure partway through a batch must still write the rows gathered before it and then return the code. `first` must index `slots` correctly across batches, which depends on `made_` advancing only on success. The thread needs the table to stay unchanged while writing runs. That probably holds, but it still needs a check.

Tests should check that saved packets are byte-identical with the threaded path and with the serial one, for tables above and below the threshold, with and without a change log, and with logging on and off. They should also check that a gather error in the middle of a batch keeps the rows before it. Loading tests should still see `kBadPacket` for a short packet.